Decoding a PNG costs an extra inflate of its compressed data, just to confirm that the stream ends properly. That inflate runs in step with the rows and slows the decode. The check should overlap with row decoding where possible, with the same strictness about truncated streams.

Right now DeflateEnd offers reach(decoded), and PngStream::read calls it after each batch of rows, with next_row_ times (stored + 1) bytes, so that the check inflate keeps pace with the rows. It calls ends_properly() after the last row. That puts the second inflate on the decoding thread, interleaved with the real work, and DeflateEnd has to keep a decoded_ counter to do it. Nothing needs the incremental progress, though: what matters is whether the stream ends properly, and that answer is only consumed after the last row.

So I drop reach() and decoded_ from DeflateEnd and leave ends_properly() as the single entry point. PngStream starts a Worker on the first read that runs ends_properly() into data_ends_properly_. If the thread fails to start, it falls back to calling it inline after the last row. At the end it joins, sets failed_ and checked_, and resets both the worker and deflate_end_. One edge case: an earlier row failure returns before the join, so the destructor probably still has to join the worker safely. Worth checking. Tests should pin down that a truncated final block or a missing checksum still fails, and that the threadless path still gives the same verdict.